The picture engine can only write numbered page files through a picture-file writer, but there is no concrete writer that actually produces PNG files. `pwttool render --pages` needs one. When a save fails, the reason should be kept for whoever reports the error, not lost.

TPictureFileWriter is only a base: it has GetDefaultExtension, a virtual SaveBitmap, Clone and stream loading, and nothing in this file turns a page bitmap into a file. I am adding a PNG writer whose extension is "png". Its SaveBitmap asks the codec layer (CreateGraphicByExtension from the picture formats header) for a PNG graphic and saves the bitmap's bits, width and height to the file name. The header comment says the write goes through a temporary file beside the target and is renamed when complete; I should probably check that the codec's SaveToFile really does that.

A null bitmap and any exception from the codec both end up in the same catch. The writer returns false and keeps the translated message in LastError, which it clears at the start of each call. I chose this over rethrowing because the engine only reports which file failed, and the reason has to be kept somewhere for whoever shows the error. Tests should check that a real bitmap produces a readable PNG and returns true. They should also check that a null bitmap returns false with "no page" in LastError, and that a later successful save clears that message.